Borderless forms can't be dragged by the user. On a real system, a form with no border moves itself when its own title area is pressed. The control first gives up the mouse capture that the press took, then asks the system to carry the window with the mouse until the button is released. Our forms layer has neither piece: a press does not capture the mouse for the control, and a form cannot ask to be moved. Code that relies on this can't be written or tested. We need press/release capture behaviour and a way for a form to request a user move.

Today user::MouseDown checks reachability, moves the focus (refusing when Validate keeps it elsewhere), and fires the control's MouseDown. MouseUp only forwards the event. Nothing records which control holds the mouse, and a form has no notion of being dragged. A borderless window's title-bar handler therefore has nothing to call. The release-capture-then-move sequence can't be expressed, and there is no way to check that a move is refused while something still holds the mouse.

My plan is to have MouseDown take the capture for the control before its MouseDown event runs, so a handler can give it up. MouseUp frees the capture if that control holds it and ends any move on the parent form. On the form, BeginUserMove refuses when the form is not loaded, is not visible, or a control holds the capture. Otherwise it sets the move flag and notifies "UserMove" so a renderer can follow. EndUserMove clears the flag. Headless tests need the system's part of the move, so user::DragWindow shifts Left/Top by the given amounts and ends the move. It returns false when no move is active. I'd rather have tests drive this explicitly than fake the movement inside BeginUserMove. That keeps the request and its completion separate, as on a real system.

The tests in this file should pin down several things. Inside the press handler, a move attempt fails while the capture is held and succeeds after ReleaseCapture. The capture is then empty. One drag moves the form by the given amount, and a second drag does nothing. A press and release without a drag leaves no move active. A plain press keeps the capture, even when the release lands on a different control. A hidden form is refused. A control that is unloaded while it holds the capture must clear it. That last case probably needs the capture module to drop a control when it goes away, and I still need to check where controls are destroyed.